When the program is started with an archive named on its command line (for example by opening a .rez file with it), step 1 ignores that archive and the user has to browse for it again. Step 1 should begin with that archive already chosen, exactly as if it had been picked in the open dialog: source filled, destination proposed, Next enabled. Going back for another archive should start empty.

Today the only way the Select screen fills its source field is BrowseForSource. After the dialog returns a path, it sets the source field, checks CanOpenForReading, and only for a readable file enables Next and fills the destination with DefaultDestination. RunProgram takes no argument for an archive, so a path given on the command line cannot reach the screen. I will let RunProgram take an optional initial source, defaulting to none, and store it on AppContext. I will move the post-dialog steps into a TakeSource helper that Init calls when a path is present. Reusing that path means an unreadable argument behaves like an unreadable pick: the field is filled, but Next stays off and no destination is proposed.

Init runs every time a Select state is shown, and it is shown again when the user asks for another archive. If the path stayed on AppContext, it would come back each time. So I take it with std::exchange, which leaves nullopt behind and makes it apply only once. The call to RunProgram probably still has to pass the program's argument, and I need to look at that. The test sets initialSource to a temporary archive and shows Select. It checks the source text, the destination ending in "claw rez", and that Next is enabled. Then it shows a second Select and expects an empty source.